Opening an XML file whose value is one very large block of text, such as a map layer or embedded data stored as base64 in lines of 76 characters, is much slower to display than a file of the same size split into many small values. Selecting a row afterwards is slow as well. Opening and then selecting the first row should take about as long in both cases, whatever the size of any single value. We also need a repeatable benchmark that measures the two cases side by side, so the difference shows up and stays fixed.

Today `ListboxModel::data` calls `cell()` for the display role. That decodes the whole UTF-8 cell, then turns its line breaks into blanks. A view lays out and measures the full text of each cell every time it draws it, so a value of a few megabytes is decoded and measured again on every paint. I am changing the model so a view is given only the start of a long cell, while `cell()` still returns the whole text. I also want a benchmark beside the existing ones that shows the cost and where it falls.

The benchmark compares equal totals: 2,000,000 bytes as one `<Layer>` value against 2,000 values of 1,000 bytes each. With equal totals, any gap comes from the length of a single value, not from the amount of data. The helper text is base64-like and puts a newline at every 77th position, which gives 76-character lines as game files have them. That also exercises the model's handling of line breaks. The generated file is kept in a static map keyed by piece count, so it is written once per argument and not once per iteration.

I time two phases separately and report both as counters. The first runs from the open call until the window has shown the list. The second runs from `SetListIndex(0)` on `XMLList()` until the window has shown the selection. Open and select are likely to suffer in different ways, so one summed number would hide which phase is slow. Manual time is still set to their sum so the headline figure is meaningful. After each iteration I reset the window and process events, so one iteration's teardown does not count toward the next. I keep the iteration count small because the slow case is expensive. The count of error messages is reported too, so a run that quietly failed to parse cannot pass as a fast one.

The benchmark only measures speed. Correctness belongs in the model's unit test. That test must check that the displayed text is the first characters plus an ellipsis, that a cut never splits a surrogate pair or a multi-byte UTF-8 sequence, and that line breaks in the shown part still become blanks. It must also check that the full text is still returned by `cell()` and that a short cell of exactly the limit shows unchanged.